When the main window closes, the saved device list should reflect what the device cards hold at that moment, including names edited in a card and devices added during the run. Today it cannot be confirmed that this holds, so edits may be lost on restart.

Today the test adds a third device and then checks the size of DeviceManager::instance()->deviceRecords(). If the size is not 3, it skips with the message "the device list does not hand out its records yet". So the part that checks persistence can silently never run, and it only checks the original name "lathe". The real need is that the records saved when the window closes are taken from the cards as they are now. A snapshot taken at load time would keep stale names.

I'll make deviceRecords() build its list from the live cards(). That probably means reading each deviceWidget's fields, such as lineEdit_deviceName. I also need the save on window teardown to use that list. In the test, I'll edit the first card's name field to "lathe 2" and turn the skip into a hard QCOMPARE of size 3. After reloading the config, the test should find "lathe 2" at index 0, with the IP and Model unchanged, and "mill" still second. The order of the records must follow the order of the cards.